The time-left formatter used in progress lines belongs to image preparation, yet the publish progress text and the batch tool also need it. Publishing should not have to depend on the imaging module just to format "noch etwa 1:02:03". Move it somewhere neutral that every caller can share.

Right now imaging::timeLeftText is declared in the imaging preparation header and defined next to preparationSummary. It returns an empty string when the value is negative or not finite. Otherwise it rounds with llround and prints minutes:seconds, or hours:minutes:seconds once hours are above zero. The publish texts include imaging/Preparation.h only to reach it, and that coupling has no purpose. Leaving it in imaging and adding a second copy for publish would duplicate the logic. So I move the function unchanged into core, as core::timeLeftText in core/TimeLeft.h, and drop the cmath include from the preparation source.

The callers that need switching are the prepare dialog, the publish progress text and the batch preparePictures loop. I should grep for any other imaging::timeLeftText users, probably tests too. A test should pin down the behaviour exactly: 42 gives "0:42", 725 gives "12:05", 3723 gives "1:02:03". Negative and NaN should give an empty string, and so should infinity, which the isfinite check turns away. A value like 59.6 should round up to "1:00".